When the server's standard output goes to a file rather than a terminal, its lines, including the "READY!" line, probably only show up once the server ends, because the output is fully buffered. Anyone watching a log or waiting for readiness sees nothing in the meantime. Lines should arrive as the server writes them, and a test should guard this.

Today the test fixture's Server starts the server with standard output sent to /dev/null, so no test can notice when or whether its lines appear. Written to a file, standard output is fully buffered by default, so the "READY!" line probably sits in the buffer until exit. To test the fix, Server needs to send standard output somewhere a test can read. A second constructor parameter, defaulting to "/dev/null", does that and leaves every existing caller unchanged. The subshell command then redirects to the quoted path instead of the fixed /dev/null.

The new test in the ServerCommandLine suite starts a server with its output sent to server.out. It polls that file for "READY!\n" up to 250 times, sleeping 20 ms before each read, while the server still runs. It checks that the line arrived, then that Stop returns 0. A buffered server would only flush at Stop, so a check made after stopping would miss the fault. That is why the polling happens before Stop. Fixing the server itself, so that it asks for line-buffered output or flushes each line, still needs its own change.